Two things go wrong when a channel ends. First, after the agent sends CLOSE, the plug-in closes its side of the application's socket as soon as the backlog is delivered, even if the application still has its end open. The socket should stay until the application closes it. Second, an application sometimes writes and then closes without reading while DATA from the agent is still on its way. In that case the plug-in's write fails, and the bytes the application wrote can go missing or arrive after the CLOSE. Loss of the agent's DATA is logged at most as a debug-level "peer died" line. Wanted: every byte the application wrote reaches the agent in order, then the CLOSE, and one warning says how many bytes of DATA were dropped. Both bindings should behave this way, and so should every kind of application ending.

Today `io_channel_failed` decides what to log from the error code alone. With `FDCHAN_ERROR_IO`, error 0 gives a debug line saying the channel closed, and `ECONNRESET` gives a debug line saying the peer died. Nothing reports how many bytes meant for the application were lost. The fdchan header's example owner has the same flaw: it logs a drop only when the error is `EPIPE` or `ECONNRESET`.

The error code is the wrong signal. When an application closes with unread data, its socket probably resets. A read can then fail with `ECONNRESET` even though no write failed. That makes the code indistinguishable from an ordinary reset, although bytes for the peer may well have been lost. The count from `fdchan_get_dropped` is what actually tells us. So the logging should key on a nonzero count and warn with the channel and the number of bytes, and otherwise fall back to the existing debug lines. The header text and its example should say the same thing, so owners stop keying on the errno.

I also want the end of a channel to wait for the application. The close tests currently expect the plug-in's socket to vanish once the backlog has been read, while the test's peer still holds its end. Instead, the plug-in's end should go only when the application closes, after which the descriptors return to what they were before the OPEN. An application that never closes is handled by the existing linger limit. That path should log a warning that the socket was still open that long after its end of stream, and say nothing about dropped bytes, because none were lost.

For breadth, I want a test that walks every ending in the shared `ending_cases` table. Each case opens 20 channels, sends each one 250,000 bytes and then a CLOSE in one delivery, and checks that every application got its bytes in order followed by a clean end. The OPENs go out in batches of 10 because the application's listen backlog is 16. The test expects "dropped" in the log only for the case marked as losing bytes; the comment names the one that never reads. Afterwards every descriptor must be gone. The linger bound is set short (300) for the never-reads and never-closes cases, and to 0 otherwise. Going by the comment, 0 presumably leaves the late reader unbounded.

The harder test covers a failing write. The application fills its socket while the agent side accepts nothing, then closes without reading. After that, DATA from the agent arrives for it. On the static binding, the client completes no write, so reading pauses once `IO_INFLIGHT_LIMIT` bytes are in flight. The test waits for the "Received data packet" log line so the write to the application is known to have been tried. On the dynamic binding, I hold the channel writes behind a gate. The data callback would block on the writer's lock, which the held write keeps, so the test hands the packet to `io_nl_receive` directly and then opens the gate.

On both bindings the test should pin down three things. First, the relayed DATA equals `pattern(0, total)` exactly. Second, the last packet for that connection is its CLOSE. Third, a warning says "application gone" followed by the size of the undeliverable DATA. Running it on three connections in a row checks that a channel ending this way leaves nothing behind to disturb the next one.